The terminal view can't select text. Today a click does nothing except take focus, so there is no way to copy what a session printed. The wheel does nothing over the cells either; it only works over the scroll bar. Output can also land below the visible area without the view following it.

Users want to drag over cells to select them and see the selection drawn inverted. A double-click should select a word. Copying should work from a menu or a key chord, and should also fill the primary selection. The view should be able to follow the cursor row, but stop following while the user scrolls back to read older output.

Right now the view handles a mouse press only by passing it on and taking focus on a left click. There is no mouse move, release, double-click, context menu or wheel handling. Paint goes through PaintRun, which splits each row into runs of equal attribute and draws each run with the attribute's colours. The scroll bar keeps FTopLine and AdjustScrollBar works out the visible row count inline. Nothing ever moves FTopLine when new data arrives, so a user watching a session has to scroll by hand.

Selection needs a model coordinate that survives scrolling, so I'm adding a TCellPos of row and column. Row 0 is the top screen row and negative rows are back rows, and a defaulted operator<=> gives reading order for free. The hard part is that the model scrolls underneath the view. A selection held only as row numbers would slide onto the wrong text as soon as a line is emitted. So besides the positions, I keep pointers to the TLine objects holding each end, plus a generation counter. TrackSelection runs at the top of UpdateScreen: it uses FindLineRow to look for each line near its old row. If the line is gone or was reused, the selection is dropped rather than moved onto unrelated text. ClearScreen and the Rows, Cols and BackRows setters clear it outright, because the geometry changes under it. A selection from (2,10) to (22,100) in the stream benchmark exercises exactly this path: the stream scrolls the selection away and it gets made again.

For drawing, I'd rather not add a second pass that paints inverted rectangles over the glyphs. Instead PaintRun gets an Inverted flag that swaps foreground and background before fetching the coloured glyph image. paintEvent asks SelectedColumns for the selected [From, To) of each row and also breaks runs at those borders. That keeps glyph rendering on a single path and costs nothing for rows without selection.

VisibleRows comes out of AdjustScrollBar so that ScrollTo, CellAt and the follow logic share the same count. FollowCursorRow runs after each update and after SetTextSize. It moves FTopLine just far enough to show FScreen->FRow, clamped between FFirstBackRow and Rows() minus visible. Pausing lives in ScrollBarScroll: a manual scroll that leaves the cursor row off screen sets FFollowPaused, and scrolling back to it clears the pause. Wheel events are forwarded to the scroll bar through QCoreApplication::sendEvent, so wheel steps and pause detection match the scroll bar exactly. SetTextSize sets the font pixel size to the line height, then applies cell width and height together, so callers can't end up with a font that doesn't match the cell.

Edge cases:
- CellAt has to clamp to the shown rows and the columns, so a drag that leaves the widget keeps extending the selection sensibly.
- A drag backwards must work, which is why SelectionStart and SelectionEnd order the stored Anchor and Caret through min/max.
- SelectedText converts code page 437 to Unicode, trims trailing blanks per row and joins rows with newlines.
- A press shortly after a double-click selects the whole row, timed with an elapsed timer.
- The copy chord must not eat keys the terminal needs, which IsCopyChord decides. The existing mousePressEvent in the other file goes away and gets reimplemented alongside the new handlers, still taking focus on a left click.

Tests should pin down:
- SelectionStart ≤ SelectionEnd regardless of drag direction.
- SelectedText trimming and joining.
- The selection following its text after lines scroll, and being dropped once they scroll out of the back rows.
- ClearSelection on resize of rows, columns or back rows.
- Follow keeping the cursor row visible, pausing after a manual scroll back, and resuming when the user scrolls down to it again.
- The benchmark comparing stream throughput with and without an active selection.